The grid's header row and header column look like column and row dividers, but nothing happens when the user hovers or drags them. The cursor stays an arrow, and a press there only selects or sorts. Users expect to drag a header divider to widen or narrow a column, or to make a row taller or shorter, with a sizing cursor shown while over it. The owner of a grid should also be able to turn column or row resizing off for grids whose layout must not change.

Today the grid's mouse handling knows only a few modes: nothing, selecting columns, rows or cells. A move without the left button simply records the point and returns. A press in the header always begins a selection or a sort. There is no notion of being near a cell edge, and no cursor handling, so the arrow shows everywhere. I want hover detection: a move without the button works out whether the point lies within a few pixels of a cell's right or left edge in a fixed row, or its bottom or top edge in a fixed column. The edge on the left or top belongs to the previous column or row, which only exists when the index is above zero. That yields the new over-divider modes.

OnSetCursor then picks IDC_SIZEWE or IDC_SIZENS from the mode. A press on a divider switches to a sizing mode, stores the divided index and captures the mouse instead of selecting. The release sets the width or height from that cell's origin, clamped to at least 1, then resets the scroll bars and redraws. I'm keeping the mode in m_MouseMode rather than a separate flag, because the cursor logic and tests can read it through GetMouseMode. Two BOOL setters gate row and column resizing, both on by default. A grid that shows no visible header should probably turn them off.

Tests should pin down several things. Hovering at a column divider reports the column-divide mode and the east-west cursor. Dragging from x=79 to x=100 makes a 40-wide column 60 wide and leaves no selection. A row drag shrinks the row. An ordinary cell gives no mode and the arrow cursor. The LCD grid with its hidden header must show no dividers and still accept typing.